The crash-safety test kills a helper process while it saves contacts and edits, then checks fdlog.dat. But the helper writes contacts straight to the file and ignores the log's contact limit. So with enough kills (FD_KILLS set high) the file grows past what the program would ever allow, and the test never sees a full log.

The helper and the test should save the way the program does. Once the log is full, no more contacts get added, the helper keeps going with edits and preference saves, and the test confirms that a full log refuses a further contact and leaves the file untouched.

Today the test starts the helper, kills it again and again, and rebuilds the expected records from the helper's "begin"/"done" reports with applyStep. It checks the reloaded file against that list, including the kept lines. At the end it calls logfile::append with one more contact, W1AW, and expects exactly one more record. That final check takes for granted that the log can always grow. The helper makes the same assumption: it pushes the contact onto its own vector and calls logfile::append. Nothing in that path knows about QsoLog::kMaxRecords, the limit the real program enforces when it adds a contact.

The cause is that the torture process does not save through the same path as the program. It goes under the logbook layer to the file functions, so the limit is never consulted. With the default of 100 kills this probably never matters, since the log fills only after about 550 kills. A long run with a large FD_KILLS would, though, write a file the program itself could not have produced. The full-log behaviour, refusing a contact and carrying on with edits, would go untested.

I could cap the helper by hand at the limit, or stop the run early. Both would copy a rule the program already owns, and both would drift if the rule changed. So I want the helper to hold a ProgramState with the loaded records and KeptLines, and to add contacts with LogBook::appendRecord. When Log.full() is true it should choose an edit instead of a contact. In the test I do the same for the final contact: load the file into a ProgramState, set ProgDir, and ask LogBook to append. The expected result is success exactly when the log was not full.

The edge cases sit at the boundary. A reported contact must never push the expected list past kMaxRecords, so I assert that right after each step is applied, naming the kill. The loader's overLimit count must stay zero on every reload. I record the first kill after which the reloaded log holds exactly the limit. I also count edits reported while the expected list is already full, because those prove the helper kept working rather than stalling. If the log ended full, that count should be above zero. The final check must then expect the size to be capped at the limit. The last record should be W1AW only when there was room, and otherwise the old last record. The kept lines should be unchanged in either case.

Besides the helper, which needs the logbook header and the ProgramState-based loading, the test must include the logbook header. The file's header comment should say that the process saves as the program does and that the log fills after about 550 kills. The summary line now ends with a semicolon and goes on to report either when the log became full and how many edits followed, or how many of the limit's contacts it holds.

The test should pin down four things. No reported contact goes past the limit, and no reload reports records over it. A full log refuses the next contact and leaves the file byte-for-byte in its records and kept lines. Edits go on once the log is full. The existing guarantees are unchanged: nothing reported is lost, a cut step is all-or-nothing, and an append after a cut line starts a fresh line when there is room.